When a table screen first comes up, the screen reader hears the table's standing and the turn prompt before it reads the newly focused table, or it drops them entirely when flooded. After closing the guide this already works right. A table that appears should speak its standing and prompt only after it has been read, the same way.

Today showEvent calls readAsItStands, schedules appear() (posted if the table is paused), and then takeKeys. The old comment explains that things are told before the focus moves because a reader that falls behind drops what comes after it. Closing the guide in showGuide does it the other way. It calls readAsItStands and takeKeys, then defers speaker_.read() and speakTurn() through PacedSignals::afterWaiting, so they land after the reader has taken in the changes the focus brought. Showing the table should use that same deferred path. So I'm pulling the deferral out into a shared speakOnceRead, which both the guide close and a non-spontaneous show call after takeKeys.

One edge case is that two comings can overlap, for example a show and then a guide close before the first wait ends. The older callback would then speak over the table still being read. To handle that I'll keep a readings_ counter. Each call increments it and captures the value, and the callback only speaks if its value is still the latest. PacedSignals then moves from the guide file's includes to the show file's. A test should pin down a few things. The standing and turn prompt come after the focus change on show. They are not said on spontaneous shows. Only the latest of two quick comings speaks.